The fast profile factorisation has one block kernel compiled once per instruction set. Each build's exported entry point should come from the shared kernel source itself rather than from separate per-file wiring. Choosing a build should rely on a single, cached processor-feature check. The comments should also say that a vector register can hold 2 doubles. This keeps the builds consistent and easy to extend.

The shared kernel file keeps everything in an anonymous namespace, including FactorBlocks, so nothing in it is reachable from outside. Yet profile_factor_kernel.h names entries such as FactorBlocksPortable, FactorBlocksAvx2 and FactorBlocksAvx512, and the dispatcher calls them. How each including file provides its entry today still needs a look. I will have every including file define one more macro, the entry's name. The kernel then defines that function after the anonymous namespace closes, still inside kelvane::fast_factor, and it forwards to FactorBlocks. Its signature must match the header's declaration exactly, taking Shared& and an int32_t thread index. Every other symbol keeps internal linkage, so the builds still never collide. Each includer must now define the entry macro and drop any hand-written wrapper. I am also updating the comment to allow a 2-double vector.

On the dispatch side, the two separate feature probes merge into one cached Features(). On x86_64, ChosenBlocks prefers AVX-512, then AVX2, and each needs both the option and the processor feature; otherwise it falls back to the portable build. Tests should pin that choice and check that each build's factor matches the portable one.